The core's stop signals are handled on the I/O thread. A plugin call that blocks that thread, such as a supervisor IOCTL, can therefore hold up a stop. A signal that arrives during start-up is only honoured after start-up finishes. SIGHUP does not stop the core either. Stops should happen promptly however plugins behave, and the log should name the signal.

Today the core blocks SIGINT, SIGTERM and SIGQUIT for the life of Start. They reach the I/O thread alone, through a boost::asio signal_set, and SIGUSR1 has its own re-armed set. The I/O thread also runs supervisor packets that call into plugins, so a stuck plugin call delays RequestStop. A signal during Load is also only noticed once start-up completes. I am moving signal handling to a dedicated thread that never calls a plugin. It uses sigwait over SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1, blocked from main's first line so every thread inherits them. I prefer this to keeping the signal_set on another io_context because sigwait keeps the thread trivially free of plugin work. StopSignals must also run from the destructor in case Start throws.

In this thread-status test, the stop-signal mask now includes SIGHUP. The comment now names the signal thread instead of the I/O thread. While the signal thread waits in sigwait it shows the signals unblocked, so the test should still find exactly one thread taking them and none of the plugin's threads. Other tests should pin the "stop requested by signal SIGTERM" line. They should also check that a signal during Load skips Open but still runs Close and Unload.